When a test is stopped part-way through a step, the analysis page still lists that step with its full planned duration. The step rows then add up to more than the "Total Ride" row, which already shows only the time actually ridden. For example, a step stopped 4 s into a 10 s step is listed as 10 s.

The cut step's row should show only the time ridden in it, with its figures over that time, so the step rows sum to "Total Ride". This has to hold when the ride is first shown, after the app restarts and after the analysis is reset.

The library tool's analysis report should also print what the other rows add up to, so the mismatch is easy to spot.

Today `AnalysisForm::buildDefaultRows` stores "Total Ride" with a duration of `timeOfDay(double(activity->riddenSeconds()))`. Each step row then gets `timeOfDay(workout->stepDuration(k))`, its planned length, whatever was ridden. The statistics for a step already come only from the samples that fall in it, so the figures are honest. The duration cell is the only thing that lies. For a ride stopped at 34 s in five 10 s steps, the last row claims 10 s where 4 were ridden, and the step rows total 40 s against a "Total Ride" of 34.

I want every step row to end at the earlier of its own end and the time ridden. The loop already keeps `stepStart` and `stepEnd`. Clamping `riddenSeconds()` into the interval from `stepStart` to `stepEnd` and subtracting `stepStart` gives the right length in every case. A step ridden fully keeps its planned length, and the step the test stopped in gets the remainder. A step never reached would get zero. An idle step whose start equals its end stays at zero too.

I prefer taking the time ridden from `riddenSeconds()` over deriving it from the last sample's timestamp. It is exactly the number "Total Ride" is built from, so the sums agree by construction. It also brings its rounding along: the test comment records that 73.5 s counts as a started 74th second, so the last step reads 24 s and the rows add to 1:14. I'll hoist `riddenSeconds()` into a local and use it for both the total and the clamp.

Edge cases shape the test. Stopping exactly at a step's end means the answer at 20 s opens step 2 and shows it with zero time, yet with that one sample's figures. A ride to the very end must keep every planned duration. The rows must also come out the same after the models and page are rebuilt over the same folder, and after "reset" rebuilds the defaults. Whether the stored rows are rebuilt or read back needs a check in both paths.

For the test I'll pull the recording loop out of `stoppedTest` into a helper that takes a name, steps and a last tenth. I'll also add a restart helper that drops the form and models, reloads activities and reopens the page. The new data cases stop in step 2 of 3, in the last step, at a step's end, and at the end of the ride, compare the rows, and check that the step seconds sum to the total. A 1000-tenth ride would push the heart rate past what fits in a `uint8_t`, so the fake heart rate should wrap, staying below 250 bpm. That changes no figures in the existing shorter cases. `storedRideStoppedEarly` changes its last step to 4 s.

The fixture rows in `defaultRows` need new expectations: "spin" and "free" drop to 9 s and 19 s, and "c" to 4 s. There, "Total Ride" still reads 20 s while the steps sum to 19, so I need to look at how the fixture sets the ridden seconds before trusting those numbers. Finally, the library tool's `analysis` command should sum the non-total rows' duration cells and print them as "other rows", so a stored ride can be checked outside the tests. Its header comment should say so.